The GL render device counts draw calls and triangles since it was made, but those counts can only be read through its own getters. They never show up among the engine's named statistics, so profiling overlays and CSV stat captures cannot see them. The device should publish both counters as named statistics, "graphics::numDrawCalls" and "graphics::numTriangles", for as long as it lives. They should be removed when it shuts down or is destroyed. Publishing must not add noticeable cost per draw, and a build that registers no statistics support must keep counting as it does today.

Today RenderDeviceGL keeps m_numDrawCalls and m_numTriangles as plain u32 members. drawPrimitive bumps them: one per call, count/3 for PT_TRIANGLES, and count-2 for strips of at least three vertices. getNumDrawCalls and getNumTriangles return them. The stat tracker sits above the graphics layer, so the device cannot create a Stat itself. I'll add a pair of static hooks on RenderDevice, one to create and one to destroy, the create one taking a name and a const std::atomic<int>*. The engine composition registers them through setStatisticsHooks, next to the capabilities hook, and its create hook builds a Stat that samples the counter as a source. When no hooks are set, the device just counts and publishes nothing.

A sampler may read the counters from another thread, so they become std::atomic<int>. Only the rendering thread writes them, though. A plain fetch_add would put a locked add on every draw, so I'll do a relaxed load followed by a relaxed store. The getters cast the relaxed load back to u32, and the triangle update only stores when the triangle count is nonzero. createStatistics runs at the start of initialize, before the context exists, so a device without a context still publishes. It first destroys anything left from an earlier run. I'll also save the destroy hook into the device itself. That way the device that created the statistics is the one that frees them, even if the global hooks are cleared or replaced later. destroyStatistics must be idempotent, nulling each slot after freeing it, because both onShutdown and the destructor call it.

The test sets recording hooks, builds a second device, and clears the hooks right after initialize, which checks that the saved destroy hook is the one used. It then checks that both names are published in order. Two zero-count draws, a strip and a triangle list, should give two draw calls and zero triangles. The test also checks that both statistics are released when the device leaves scope, and it rebinds the fixture's main context afterwards.